Today a cloud request can hang for ever if the server trickles a byte now and then: the quiet timeout never fires, so the call and everything queued behind it, such as the next backup upload, stays stuck. An answer can also be arbitrarily large and is read whole. Every request should have an overall time limit and a maximum answer size. Breaking either should fail the call with a clear message.

Right now watchConnection arms a connect limit and a quiet timer, and exchange turns the flags those set on the reply into failure texts. The quiet timer only catches silence. A server that keeps sending slowly resets it indefinitely, and nothing caps how many bytes we accept. I'll add a third single-shot timer parented to the reply, running for the whole request and stopped on finished. When it fires it marks the reply and aborts, the same pattern the quiet timer uses. I'll default it generously at fifteen minutes, since a backup download can legitimately take long. For size, I'll watch downloadProgress and abort as soon as either the received count or the announced length exceeds the limit. That catches a large Content-Length before reading it. Exchange also checks bytesAvailable, in case the whole body arrives before a progress signal is handled. The default cap is 128 MiB, sized for a backup.

Both limits get setters so the test can shrink them. The test holds a request with a 300 ms total limit and expects "did not finish". It then sets a 4096-byte cap, sends an 8 KiB body and expects "larger than 4096". A 1 KiB body should still succeed, so the cap does not reject normal answers.